Several multiplayer source files each keep private copies of the same small helpers: checking that an index names an empire of the game, checking that it names a human, turning an empire index into its bit in a one-byte mask, reading a value out of a message's bytes, and sending a one-byte message. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared definition of each, used by the talks code and its neighbours, with no change to what any message or check does.

In the talks file, the anonymous namespace defines Is_Player (index at least 0, below NUM_PLAYERS and below MAX_PLAYERS) and Is_Human (Is_Player plus objective equal to OBJECTIVE_HUMAN). It also defines Bit, which casts 1u << p to a uint8; a Read template that memcpys a value out of a byte pointer; and Send_Byte, which calls Qov_Send_Message with a single byte. The combat-record file has its own Is_Player, Is_Human, a Record_At template that does the same memcpy, a Put template, and a private list-end marker. The pump file has Send_Byte again and Take_Bit. The turn/message file has another Is_Player and Read. These are copies of one idea, and a change to the player bound would have to be made three times, and to the human test twice.

I'll move them into two shared headers: one for player rules, holding Mp_Is_Player, Mp_Is_Human, Player_Flag and Take_Player_Flag, and one for record bytes, holding Record_At, Put_Record and RECORD_LIST_END. The one-byte send becomes Qov_Send_Byte beside Qov_Send_Message. The Mp_ prefix matters. These helpers lived in anonymous namespaces, so plain names never collided. Once they sit in a header that many files include, a bare Is_Player could probably clash with something elsewhere in the game, so I'd rather not find out through a link error. For the same reason the message file's private Refused becomes Send_Refused. Clear_Bit stays local to the talks file, since only it clears a bit in ignore_flags, but it now builds its mask from Player_Flag.

The replacements have to match the old helpers exactly, or I risk a quiet behaviour change in validation. Mp_Is_Player must keep both upper bounds, NUM_PLAYERS and MAX_PLAYERS, because NUM_PLAYERS is the running game's count and the arrays are sized by MAX_PLAYERS. Player_Flag must keep the uint8 cast, so that OR-ing into net.ai_talk_granted, human_requests and the other masks behaves as before. Record_At must keep using memcpy, not a pointer cast, because offsetof(s_ai_talk_record, human) need not be aligned within a message buffer. Take_Player_Flag must still return false without touching the mask when the bit is clear, because Serve relies on that to send at most one message per call.

The rest is mechanical. Every Is_Player, Is_Human, Bit, Read and Send_Byte call in the talks code switches to the shared name: Take_AI_Talk_Record, Take_AI_Talk_Ask and Withdraw and End, Serve_AI_Talk_Records, Build_AI_Talk_Record, Net_Request_AI_Diplomacy, Net_Cancel_AI_Diplomacy_Request and the human-talk paths. Each file includes players.h and, where it reads bytes, record_bytes.h. In Serve, the pump still tests the granted and pending masks with a bare 1u << p. That is equivalent, and I'm leaving those lines alone here.

I'm also leaving the control flow alone. Every condition keeps its operands and order, so a sender that was refused before is refused now, and the same bytes go out.

A test should pin the shared helpers at their edges. Mp_Is_Player should refuse -1, NUM_PLAYERS and MAX_PLAYERS, and accept 0 and NUM_PLAYERS - 1. Mp_Is_Human should refuse a computer empire. Player_Flag should match 1 << p for 0 through 7. Take_Player_Flag should clear only its own bit and report whether it was set. Record_At should read correctly at an odd offset. Qov_Send_Byte should deliver a one-byte payload. Beyond those, the existing talk-request, AI-talk grant/withdraw and record-acceptance cases should pass unchanged. That is the real check that nothing moved.